Torvane names itself to Qt (application name, version, desktop file name) only inside Program::start, after the display is already open. Messages and platform setup that happen while the display opens therefore lack the program's identity. The identity should be set before the display opens.

Today Program::start sets the application name, the version from kVersion and the desktop file name from kApplicationId. It then defers the window icon until the splash is first drawn. By the time start runs, main has already made the application object through openDisplay. So anything Qt does while it makes that object runs before Qt knows what the program is called. That probably includes the desktop file name a Wayland platform may read and the messages held while opening. These are static QApplication setters and need no instance, so they can move into main.

I'll move the three calls into main, after the command line is read and before openDisplay. Start then only handles the icon, so torvane_version.h is no longer needed here and its include goes. The icon deferral stays as it is. A test should check that the name and version are already set when the display is opened, and that help and version output still work without a display.